Several sources no longer match the project's formatter style: a couple of expectations in the SIP client tests, a ternary in SipSkype::finish, the account text in runSipCheck, the agent I/O startup code, and two include lists that are out of order. SipRegistration also keeps a scheduler reference it never reads. I want the tree to pass a format check cleanly and the unused member gone, so real changes are not buried in whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, three expectations are wrapped differently from what the formatter produces. In the registration-wording test, the notify expectation ("CALL 1 FAILUREREASON 4", "CALL 1 STATUS FAILED", "CALL 1 STATUS FINISHED") and the uadel/uanew command list are broken across lines at odd points. In the test about a registrar that does not answer, the "no answer from the registrar provider.example …" expectation hangs off `account +` in an awkward way. I will re-wrap them to the formatter's layout and change nothing else. The split literal "…(nothing heard in 4 " "s); trying again in 2 s" still concatenates to the same text, so the expected message stays the same. The notify strings and the two command strings stay character for character identical.

The other files need the same treatment. The ternary alignment in SipSkype::finish, the stream expression in runSipCheck, and the long startProcess signature and processEnded literal in QtAgentIo all get re-wrapped. The sip_process/sip_check.h include moves into sorted position, and <filesystem> moves after the Qt headers. SipRegistration's `scheduler_` member is probably unused, since the constructor passes `scheduler` straight to the timers. Dropping it also means removing it from the initializer list. Once it is gone, the trailing comments on `added_`, `inFlight_` and `retries_` realign. The constructor keeps its Scheduler parameter, so no caller needs to change.

I could tweak the formatter config to accept the old layout, but that would leave the style inconsistent. Running the formatter over the tree is simpler and repeatable. The existing tests are the guard here. They should all pass unchanged, which shows the re-wrapped expectations and the removed member alter no behaviour.